The same small text helpers are copied into several source files: whitespace tests, case-insensitive comparison, bounded copy and clamp. Callers also have to cast every char before testing it. This duplication invites the copies to drift apart. Each helper should be defined once and shared, and call sites should read cleanly.

In this file, is_space sits in the anonymous namespace and takes an unsigned char. parse_stored_id therefore has to cast each character before trimming leading and trailing whitespace. Identical is_space copies live in the speaker-table parser and in the settings reader. The settings reader also wraps hash_equal as equal_ignore_case. clamp is duplicated in at least two places, and copy_text and ascii_lower sit in the hash header. I'm moving these into one shared common/text.h. Its is_space takes a plain char and does the unsigned conversion internally, so callers drop the casts. hash_equal stays as a thin forward to equal_ignore_case so existing hash code keeps compiling. I'm keeping is_hex local here because nothing else uses it.

The behaviour has to stay the same. For example, a byte above 0x7F must never count as space, and trimming in parse_stored_id must still stop at n >= 2. Tests should cover the six whitespace characters, high-bit bytes, and mixed-case equality, and they should check that stored IDs with surrounding whitespace still parse. The remaining casts in is_hex calls are probably worth a later pass.